Pressing Preferences while a preferences window already exists always brings it to the front. If that window has not been shown yet, or was hidden along with the editor's window, the press maps it as a stray window on its own. A new preferences window also opens centred on its own rather than over the control panel. A hidden window should stay hidden, and a new one should open over the panel.

Today `openPreferences` returns `open->toFront (true)` for any live `preferencesDialog`, whatever its visibility. On X11, `toFront (true)` maps the native window even when the component is not visible. The JUCE-version notes in the X11 header record the same for `TopLevelWindow::recreateDesktopWindow`. So a dialog that is not yet shown, or that was hidden with the editor's window, gets mapped from here behind everyone's back. I'll raise it only when `isVisible()` is true and otherwise return without touching it. Hiding and unhiding it stays with whatever hid it. Creating a second dialog is not an option, because the existing one still owns the state.

For a new dialog, I'll pass `this` to `showCentred` so it centres over the control panel rather than on its own. The peer writes its hints without a window gravity, so the placement is probably worth checking on a real X server. A test should open preferences, hide the dialog, press again, and assert it stays invisible. Pressing while it is visible should still bring it to the front. The headless case, with no primary display, should still construct the dialog.